When 查询 runs on a long list, such as the operation log, the window shows nothing until the whole load has finished. Only then is the list filled in one reset. Users wait in front of an empty list and can't look at the records already read. The wanted behaviour is for the first rows to appear at once and the rest to follow as they are read. While that happens the user should be able to scroll and pick rows, and the selection and scroll position should not be thrown away when more rows arrive or the load completes.

Right now the list model only knows how to replace everything. put_source_rows builds a new std::vector<row> of the given size, numbers each row's data with its index, and swaps it in between beginResetModel and endResetModel. A reset drops the view's selection and scroll position, so calling it again for every batch would break picking and scrolling while the load runs. The model needs a way to grow at the end that announces the new rows with beginInsertRows/endInsertRows. The rows already there keep their state, so the view keeps its selection.

I'll add append_source_rows(count). It returns without doing anything when count is not above row_count(). Otherwise it inserts rows first to count-1 and sets each new row's data to its index. I'll also add finish_source_rows, which installs the final cell_source, appends whatever is still missing, and emits dataChanged over the rows that were already visible. Those rows now take their text from a different list, so they have to repaint. Both functions respect m_batching, the same way the existing reset paths do. m_rows becomes a std::deque, and so do delete_all_rows' swap and sort_rows' temporary. A deque grows at the end without moving the rows it already holds, while a vector would reallocate and move all of them whenever a batch outgrows its capacity. sort_rows therefore loses its reserve call. Indexing by size_t still works unchanged.

The header needs to include <deque>. The list control wraps the new calls under its syncing guard and resets the vertical header once the load finishes. The screen's load_into_list then uses them. Tests should check these things: a count at or below row_count() is a no-op; appends emit rowsInserted rather than a reset, and the row data matches the row index; finish keeps the rows and their states and emits dataChanged for the earlier rows; sorting still works with a deque.